Tesselor can write mosaics and converted images only as JPEG or BMP, so asking for a .png or .tif(f) output is refused. PNG and TIFF should be accepted as real output formats, lossless and keeping every pixel, in both the CLI and the app's Save As.

Today the writer is chosen by file extension, and anything other than JPEG or BMP counts as unknown. The command line rejects it with exit code 2, and the document's OnFileSaveAs warns that the extension "will not be recognised" and asks whether to save anyway. Several tests use "png" as their example of an unrecognised extension. Once PNG becomes a writable format, those tests would be exercising a case that is no longer unknown.

So I move those examples to "gif", which is still unsupported. In the doc test, the expected message text now names 'gif', and the rest stays the same: decline first, then accept. The CLI tests also need coverage for the new formats. A convert from an ImageMagick BMP to out.png and out.Tif should give identical pixels, which also checks that extension matching ignores case. An unwritable path should give exit 1 and name the file. Mosaic PNG and TIFF output, written in bands, should match the in-memory BMP build pixel for pixel. The dialog message may also need to list PNG and TIFF; that still needs a look.